The shared host-test helpers cannot exercise the plug-in's A/B compare slots. The plug-in now saves the inactive slot inside its host state, but the tests have no way to build such a state. They also cannot reduce a state back to the shape a session saved before compare existed. That leaves round-trips with either slot active, states from older versions, and damaged slots untested. The tests also need a way to mark the exact moment a host calls into the plug-in's processing. That lets a test watch what the audio thread does inside that call.

The helpers I have build a state block from document text and can add the High quality setting to a block, but they treat the document as one flat set of PARAM children under the PARAMETERS root. With A/B compare, the plug-in writes a root attribute compareSlot="B" when B is active. After the parameters it writes a COMPARE element holding the inactive slot's PARAM children and that slot's preset name, user flag and modified flag. The tests can't produce or strip either of these, so I need small string helpers that work on the document text the same way the existing ones do.

The first helper takes both marks out, giving the shape of a pre-compare session. It removes the exact attribute text and cuts from "<COMPARE" through "</COMPARE>", but only when both are found and the end comes after the start. The second returns the span of PARAM children, from the first "<PARAM " to the last "</PARAMETERS>", after the slots are stripped, and an empty string if either marker is missing. The third builds a two-slot document from an active document. It inserts the attribute before the closing '>' of the PARAMETERS tag when B is active, and adds a COMPARE element before "</PARAMETERS>" holding whatever content the test supplies, with the preset not user and not modified. If the content is empty, it adds no COMPARE element. Letting the test pass arbitrary content is deliberate, because a test for a damaged slot needs to inject junk. I'm sticking with text manipulation rather than juce::XmlElement because the VST3 and LV2 hosts work on raw bytes, and tests compare saved blocks byte for byte.

Separately, the VST3 and LV2 hosts each need a pair of plain noexcept function pointers, both null by default, that are called just before and just after each call into the plug-in's processing. A plain struct of two pointers keeps the audio-thread path free of allocation. Each host then stores one of these and exposes a setter for it.

The tests that use these helpers should pin three things. A state holding both slots should round-trip byte for byte, with either slot active, while the host sees the active slot's parameters. A version 1.0.0 state restored over a differing active B should drop COMPARE entirely. A damaged slot should be ignored as a whole.